The engine's per-block timing arithmetic spends time on divisions whose results rarely change. In particular, turning a position into a step number divides by the step length every time. I want this cheaper, but every step position must stay exactly what the plain division gives, to the last bit. That must hold for odd lengths, negative lengths, infinity, NaN, and lengths and positions near the ends of the double range. Arpeggiator timing depends on these numbers, so any drift, even one ulp, could move notes or change random draws.

Today the step origin's stepsAt probably computes step + (position - quarterNotes) / length directly. The engine calls it often. The common step lengths (a quarter, an eighth, a sixteenth, a thirty-second) are powers of two. For those, multiplying by the reciprocal gives the same real value as dividing, and since both operations round once, the results match bit for bit. Signed zeros come out the same as well. Elsewhere in the engine I am also caching tempo-derived values and skipping the carry-over check when the origin is unchanged and finite, so this shortcut belongs with that work.

The shortcut only holds while the reciprocal is itself an exact double. At 2^1023 the reciprocal is subnormal but still exact. At denorm_min the reciprocal overflows to infinity, so that case must fall back to division. Lengths like 1/12 and 0.375 are not powers of two and must divide. The negative power of two -0.5 can use the shortcut. Infinity and NaN lengths must behave exactly as division does. I would rather test the mantissa exactly and fall back to division whenever there is any doubt than approximate with a tolerance.

The test should compare the result with the plain quotient using memcmp, so that ulps and the sign of zero both count. NaN results are accepted whatever their payload. Lengths should cover both ends of the exponent range, and origins should include the default, an offset one and one at -1e300. Positions should be random, seeded for repeatability, across every magnitude and both signs.